The driver's saved records and read judgements are too strict in some places and too loose in others. A record that someone opens and saves in an editor with LF-only line ends is refused as damaged. One saved as UTF-16 is refused with no hint of what went wrong. Meanwhile, sales amounts such as "3000.000" or "07", which the driver never writes, are accepted.

When sales are taken from the receipts, a read with no receipt line should count as empty, even if the register's counters are non-zero, because the host never received those counters.

Today SplitLines looks only for CR LF. A file whose lines an editor rewrote with bare LF therefore becomes one long line and fails the parser, although nothing in it is wrong. I want to split on LF and drop a preceding CR, but only when the CR really comes before an LF. A stray CR at the very end of the text must still count as a control byte and be refused. A UTF-16 file is different: it cannot be read as ASCII at all. Its FF FE or FE FF mark should be refused up front, with a reason telling the user to save the file as ANSI or UTF-8. To carry that reason, the fault gets a third field, and Refuse now fills it empty.

ParseDecimal accepts any finite value std::from_chars reads whole in fixed format. Leading zeros and extra fractional zeros slip through, so a hand-edited value passes as the driver's own. Comparing the text with Decimal(value) limits the parser to exactly the form the writer produces. The summary tests should show "3000.000" and "07" refused next to the accepted "1500" and "-1.5".

ReadSummary::Empty today treats non-zero sales or returns sums as content. With salesFromReceipts set, those counters only show whether the register was closed; the host was never given them. In that mode, Empty should look at receiptLines alone. For the test I add a small helper that gives a read settings with sales from the receipts. It is used in a JudgeRead case named "the host was given no receipt line": the read holds counters but no receipt lines, over the same day.

The records table also gains an LF-only record that must hold and a UTF-16-marked one that must not. The integration expectations for damaged records probably need rebuilding so they carry the refused line's number, text and reason.